The project has three separate UTF-8 decoders that disagree. The CP1252 converter has its own decoder and encoder. The JavaScript string escaper has a stricter decoder. The command line's check for the first unrepresentable character has a loose length-only scan. Because of this, the same bytes can count as valid in one place and invalid in another. For example, the command line can report an overlong sequence as an unrepresentable character instead of as text that is not UTF-8. I want one shared definition of valid UTF-8 that every caller uses, with tests for each sequence length and for the malformed cases.

In this file, `Utf8ToCp1252` decodes its input inline. It classifies the lead byte, checks that the sequence fits and that the continuation bytes are well formed, and rejects overlong forms. It does not reject surrogates or values above U+10FFFF. Those values cannot pass `ByteOf` anyway, so the result here does not change. The file also has a local `AppendUtf8` that only emits up to three bytes. That is enough for the `kHigh` table but is a weaker copy of the escaper's four-byte version. The escaper's `DecodeUtf8` is the complete one: it returns the length or 0 and rejects overlongs, surrogates and anything past U+10FFFF. I am moving that decoder and the four-byte encoder into a shared utility header, switching them to `char32_t`, and having this file call them.

The converter loop then becomes: decode, return nullopt on 0, map through `ByteOf`. I am not adding surrogate or range checks to the local decoder as an alternative. That would leave three decoders to keep in step, which is the exact problem. The command-line `FirstUnrepresentable` benefits the most. It currently checks only lengths and continuation bits, so an overlong sequence gets through and is reported as unrepresentable text. With the shared decoder, that case returns nullopt as "not UTF-8", which matches what its comment promises. The escaper's `IsValidUtf8` and `JsStringLiteral` only need their `cp` variables changed to `char32_t`.

The shared decoder must not read past the end. In particular, calling it on an empty view at index 0 must return 0, so the bounds check has to come before the lead byte is read. Tests should round-trip a code point of each length, including U+10FFFF, through `AppendUtf8` and `DecodeUtf8`. They should also confirm that an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, 0xFF and empty input all return 0. The existing CP1252 refusal tests should keep passing.